In show mode, where no window manager carries out full screen, the full-screen window keeps the script's size while its drawable is reported at the desktop's size, so the presented picture comes out cropped. The show window should cover the whole desktop, and the frame should stay fully visible with its aspect kept.

Today CreateSdlWindow asks SDL for the script's width and height, clamped to one pixel a side, and creates the window at 0,0. It only adds SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS for show mode. Device::Present fits the frame into DrawableSize(), which reports the desktop size even when full screen was never carried out. The fit is then computed against pixels the window does not have. I will pull the size choice into a pure function, WindowSize(desc, desktop). It returns the desktop size for a non-captioned window and the script's size for debug mode, with at least one pixel a side. An unknown 0 x 0 desktop falls back to the asked size. The window is created at the display bounds' origin.

I am also moving Present's inline aspect fit into FitFrame, which returns a Rect. It returns an empty rect when either size has no pixels. These functions are pure, so table-driven tests can pin them down without a display. The WindowSize tests cover a script asking for more than the desktop, an unknown desktop, 0 x 0 and negative sizes. The FitFrame tests cover bars on either axis, scaling down, an odd leftover pixel, rounding of fractional rows and empty inputs.